The hostile-store recovery benchmark does not measure what a real start costs. For every shape it runs the full load-and-seal path and then walks the records a second time, so each iteration reads the store twice. A real start reads a store of the current layout once. Only a store of the earlier layout is read and written again, and that happens once. The numbers should reflect one reading per start. The benchmark also lacks a case that is likely to be slow: markers each followed by a long run of dashes, as if the end of a line were near.

At present, each iteration of BM_RecoveryStoreHostile calls loadedStore(text, shape == 5) and then passes loaded.text to storedRecords, which reads it again. For shapes 0 through 4 this is two passes over 2 MB of hostile text. When the reading is not clean, it also includes the cost of writtenStore producing a sealed copy. The reported time is therefore roughly double the reading a start actually performs, and the parsing cost I want to see is mixed in with the cost of writing. loadedStore is also changing so that a clean store is first checked without copying its records. That makes the old benchmark an even poorer guide to the cost of a start.

My plan is to split the loop by shape. Shape 5 is an oldest-layout store that holds lines of the earlier framed layout, and migrating it is the point of that case, so it keeps loadedStore(text, true). Every other shape calls readStore(text) alone, which is one reading of the current layout. In both branches I wrap the result in DoNotOptimize so the work cannot be optimised away. I leave out the follow-up storedRecords pass altogether because it is the duplicate work. I considered keeping loadedStore(text, false) for all shapes, but that would still count sealing work for hostile shapes that are not clean, and a start pays that cost at most once, not on every reading.

I am also adding shape 6, which is kMarker followed by 200 dashes, repeated until the text reaches kSize. Each marker looks as if the end of a line is only a few bytes away. If the reader scans forward from every marker looking for a close, the run-on dashes could make it expensive, and that is the cost this case is meant to expose. The range in the BENCHMARK registration has to grow from DenseRange(0, 5) to DenseRange(0, 6). The comment above the function needs to describe shape 6 and explain the one-reading rule. The branch for shape 6 sits in the else-if chain before shape 4. The order does not matter because the branches test for equality.

To check that it is sound, I will run all seven shapes and confirm two things. The time for each of shapes 0 through 4 should be about one pass over the text. Shape 6 should grow linearly with store_MB rather than faster.